The hostile-XML tests no longer build: the shared test fixture they depend on has been renamed, so the old header and class name no longer exist. The tests should use the renamed fixture and keep checking the same behaviour. While this file is being fixed, its includes, using-declarations and one overlong test-case line should also match the project's formatting conventions.

The HostileFiles fixture derives from StateTest and pulls it in through "StateTestFixture.h". Elsewhere the shared fixture is now StateEngineFixture, declared in "StateEngineFixture.h", so this file fails to compile against it. The fix is to include the new header and derive HostileFiles from StateEngineFixture. I'd rather not add a local alias for StateTest: that would keep an outdated name alive in one spot. The rest of HostileFiles, which writes document text into the shared folder, should only work if the renamed fixture still offers the same protected members. I still need to check that against the new header rather than assume it.

Because I'm editing the include block anyway, I'll put it in the order the formatter probably expects. The tests/support header comes first, then the fixture header, then the state headers in alphabetical order. The using-declarations get sorted the same way, so the XmlGuard::Verdict one moves after the two test helpers. The long accepted-declaration case in the AcceptsOnlyWellFormedDocumentsWithinTheLimits table is wrapped so Verdict::accepted sits on its own line. The string and its expected verdict stay the same. No test behaviour changes, so success means the file compiles and the existing XmlGuard and HostileFiles cases give the same results as before.